Row effects are passed around as bare integers: 0 to 5 for the opening and closing transitions, 0 to 2 for the turn, and -1 when a combo box has no selection. The code and its tests compare against these magic numbers, so it is hard to tell which effect a check means, and a turn value can silently land in a transition slot. I want effects and turn modes to be distinct, named kinds of value throughout, with the preview tests stating which effects they expect by name.

The preview logic branches on plain ints. ForEachRevealedColumn switches on 1, 2, 3 with a default for everything else, LedMask checks for 4, and IsLedEffect checks for 4 and 5. The tests mirror this. AllEffects fills the table with a brace list, and the preview tests assign lists like {3, 4, 1} and then compare PreviewOpen, PreviewClose and PreviewTurn against 3, 4 and 1. The order inside RowEffects is open, close, turn, while AllEffects takes open, turn, close, which is exactly the kind of mix-up ints let through.

I am moving to scoped enums, Transition and TurnMode. Brace lists like {Transition::MiddleToEnds, Transition::TopToBottom, TurnMode::Clockwise} can no longer compile with a turn value in a transition slot or the reverse. For the helper I keep the int parameters, since callers pass combo-box style indices, and convert them through RowEffects::FromItems(open, close, turn) rather than casting inline. That keeps the index mapping in one place: 0 to LeftToRight, 2 to EndsToMiddle, 3 to MiddleToEnds, 4 to TopToBottom, 5 to BottomToTop, and for the turn 1 to Clockwise and 2 to Counterclockwise. -1 needs its own NoSelection value, and the default branch of the column sweep still has to treat it like left to right.

The preview code, the download-image builder, the form and the LED file code all have to switch types together. The file and image tests get the same rewrite. The preview tests should still pin two things. PreviewStart copies the row's effects into state and skips to the next non-empty row. An edit to the effects table after a row has started must not change PreviewOpen until the tick wraps to 0, and then it takes the new BottomToTop and Clockwise values and starts on a dark display.